When the update root is served below a path (a `--url` such as `http://HOST:PORT/rel`), publishing writes signatures that clients reject. Every manifest names its file as `/` plus the path inside the root, not the path clients actually request, so signed lists, packages and tasks fail verification.

Publishing also never checks its own output. A broken publication stays live, and a package that changed on the server since it was signed is quietly signed again.

What is wanted:
- Manifests that name the addresses clients really use.
- Published output read back the way players' programs read it.
- On refusal, the root put back exactly as it was.

Today every path in a manifest is built as "/" plus the relative path inside www_root. That covers the list's own manifest in BuildManifest, each package through AddFile, and the single-file case in SignFile. It is only right when the root sits at the server's top. Plan already keeps `base`, the address the root is served at, and the updater and core compute the server path from the full URL. So a base carrying a path gives a mismatch on every document. I want one small value pairing www_root with base and turning a relative path into the server path. Plan can hand it out through a `served(o)` helper, and BuildManifest, SignFile and SignTask all go through it. SignFile's signature changes from a bare www_root to this root, so the header and the sign command must follow. The command should take the address from `--url`, else from the list's #bturl.

AddFile also hashes every named file on each publication. That means a package altered on the server after it was first signed simply gets a fresh digest. I'd rather keep what was signed before.

While reading the list, I also read its manifest, bounded by kMaxManifestBytes, into `previous_manifest`. The new ManifestFiles object parses it. It trusts the entries only when the manifest is signed by the same key's public half. Otherwise the set is empty and everything is hashed anew, which also covers a first publication or a key change. Add skips a path the manifest already names, so the old Find check before AddFile folds in. It reuses a prior entry when the path matches, and only otherwise hashes the file. A stale package then shows up as a mismatch in the self-check instead of being blessed.

The self-check runs after the manifest is written. It gets the list path, the task URLs derived from the package URL and base, and the key's public half. It reads the root back through the served paths as clients would. I set now_ms only when valid_for_ms is above 0, because a zero validity means expired at once and must not fail the check by design.

If either the manifest write or CheckPublished fails, the root has to return to its prior state. Before, a failed manifest write just returned false and left the new list and the placed files in place. So I snapshot the list and manifest before writing. The list is kept only if `list_exists` is true, otherwise the snapshot is nullopt so restoring removes the new one. Restore writes back through a temp in staging, ignoring secondary errors, and then placed.Undo() removes the package and tasks. The snapshot is taken before the list write so it holds the old text, not the new.

Tests should pin down a root served below a path, published twice with a key. The list manifest must verify against the full list URL's server path and name the list bytes. Each package entry must match the fetched bytes. Both task locations' signatures must verify. A file signed on its own must take "/rel/..." from the list. A self-check refusal should leave the www tree byte-identical to before, and a package changed after signing should cause that refusal rather than a re-sign.